The overview screen's headline says "Your Mac needs attention" or "Your Mac looks healthy" on every platform. On Linux or Windows that wording is wrong. The headline should name the user's computer the way their platform does, consistent with the rest of the app's wording.

Right now readyHeadline returns one of three fixed strings depending on FindingFacts. The warning case and the healthy case both hard-code "Mac". The middle case, "A few quick wins available", names no machine and can stay as it is. The project already has a shared table, platform::platformWords(), which supplies the platform's term for the computer. The cleanup hero and the sidebar footer use that table too, so I want the overview to read from the same source. I don't want it to branch on the OS itself or keep its own strings.

The fix is to include platform/platform_words.h and build the two sentences around platformWords().computer. Mid-sentence I use the lowercase-style `computer` and not `computerTitle`, because "Your … looks healthy" reads as running text. A test should check that the warning and healthy headlines contain the platform word and no longer a literal "Mac" on other platforms. It should also check that the middle headline is unchanged.